The text log writer prints each row's time with the stream's default six significant digits. Once a log runs past 999.999 seconds, times lose their milliseconds. From day two, every row within a second gets the same time, and by day twelve times print in exponent form such as 1.0368e+06. Long-running logs need distinct, readable times, while values keep their current format.

In `CDataQueue::DoWork` each row's time, `row.front().first`, goes to `out` with whatever precision the stream has, and that is the default of six. So 172800.25 prints as 172800 and 1036800.5 prints as 1.0368e+06. Switching to fixed notation or raising the precision for the whole stream would also change how values and short times print; for example, 1 might become 1.000. I only want the time widened, so I set the precision per row and restore it before the values. The digit count starts at three and adds one for each digit of the integer part, with a floor of six and a cap of 17. The cap also keeps an infinite time from looping forever. Using `fabs` handles negative times, and NaN or sub-second values fall back to six.

The test should pin down several cases. 999.999 must be unchanged, 1234.567 must gain its seventh digit, and 172800.25 and 1036800.5 must print without rounding or an exponent. 0.001 must stay short, and a value like 1234.5678 should still print as 1234.57.